The windows in the application build their bold UI font in different ways. Some ask for "Liberation Sans" with a sans-serif fallback hint, some ask for "Liberation Sans" with no hint, and the folder-picker window asks for "Arial". On a machine where one of those families is missing, forms can end up in different typefaces, and any tweak to the font has to be made in several places. I want every window to use one bold UI font, defined once, so the forms look the same and can be adjusted from a single spot.

Right now the main form's source has its own anonymous-namespace `arialBold(int pixels)`. It builds a `QFont` for "Liberation Sans", sets `QFont::SansSerif` as the style hint, applies the pixel size and turns on bold. The `label` helper, the shell tree, the folder list, the path combo, the drive combo, `Label4`, `Button2`, `Button1` and `ComboBox1` all call it, at sizes 11, 12, 13 and 16. Another dialog has an identical copy of that function, used by its `placed` template. `TRF` and `TExtent` each build the font inline for "Liberation Sans" at 13 pixels and bold, with no style hint. `TForm4` has `boldArial`, which asks for "Arial", also without a hint.

So there are four ways to say the same thing, and they don't agree. The missing hint in three of them matters most: without it, font matching has less to go on when the named family isn't installed, so those windows may fall back differently from the ones that set `SansSerif`. `TForm4`'s choice of "Arial" is the clearest outlier. The fix is to put one function, `quil::arialBold(int pixels)`, in a new `platform/WindowFont.h` (with whatever source file it needs). Every caller then goes through it. I keep the name `arialBold` because most call sites already use it, and putting it in the `quil` namespace keeps it clear of the local copies while I remove them. The shared version should follow the fullest existing recipe: Liberation Sans, the sans-serif hint, pixel size and bold. I'll check the header against that once it's written.

I could keep the local helpers and just fix each one. That leaves five definitions that will drift apart again, which is how we got here. I could also set a bold font application-wide and let widgets inherit it. But the sizes vary per widget (11, 12, 13, 16), and `TForm4` already sets the window font and relies on children inheriting it. Replacing every explicit `setFont` call with inheritance would change more than I want. A per-call helper keeps each widget's size exactly where the code already puts it.

`TForm4` will change visibly. Its `label` helper calls `adjustSize()` after setting the font, so those labels will resize to the new metrics, and fixed-geometry widgets may show slightly wider or narrower text. Its window font also changes, and that flows to any child without an explicit font. I need to look at that form on a system without Arial metrics to make sure nothing clips. On the main form, `m_listModel->setBaseFont(ListView->font())` reads the font after it is set, so the list model still receives the shared font.

Along with the main form and the other dialog, `TRF`, `TExtent` and `TForm4` each need the include added and their local definitions or inline construction removed. Whatever build list names platform sources probably needs the new file added if it isn't header-only. I should also search for any other hand-built "Liberation Sans" or "Arial" fonts outside these files.

A test should pin down that `quil::arialBold(n)` returns a bold font with pixel size `n`, asks for the intended family, and carries the sans-serif style hint. A widget-level check should confirm that a few representative widgets come out with the same family and the expected sizes: `cbPath` at 13, `DriveComboBox1` at 11, `Label4` at 16 and `Button2` at 12. `TForm4`, `TRF` and `TExtent` should now resolve to the same family as the main form.